The ChildProcess constructor call in the benchmark's main() that launches the sorbel process sits on one overlong line, beyond the formatting width the project uses. It should be wrapped to match the project's formatting, with no change in behaviour, so formatting checks pass and the code stays readable.

In main(), sorbelProcess is built from SORBEL_PATH, an empty argument list, and an environment that sets QT_QPA_PLATFORM to offscreen and RELAYBENCH_COM1 to plain.slavePath(1). All of that goes on one line inside the constructor call, and the line is probably past the column limit the formatter enforces. Nothing is wrong at runtime; the issue is layout only.

I'll break the line after the empty argument list and put the environment initializer on its own continuation line, which is the formatter's usual bin-packing. I won't split each environment pair onto its own line, since the two pairs fit together and the first break already fixes the width. The arguments, their order and the values stay exactly as they are, so no test needs updating. The only check is that the build and the format check accept the result.